The C++ vibe-features API in namespace ondaleum::vibe still carries a "vf" prefix on its helpers and calibration constant (vfNumber, vfClamp, vfSpectrum, vfFromPeaks, VF_CALIBRATION). The namespace already scopes them, so the prefix only adds noise. The names should say what each thing does: tell measured features from analytic ones, and name the finite-number check and clamp plainly. The exported C entry points must keep their names and behaviour.

Today the header declares vfNumber, vfClamp, vfSpectrum, vfFromPeaks and the VF_CALIBRATION constant. The implementation and the exported C shims use them, and so do the tests. The prefix repeats what ondaleum::vibe already says. vfSpectrum versus vfFromPeaks also hides the real difference. The first measures one analyser block and sets FeatureSource::Measured. The second is an analytic estimate from ideal partials. So I'll rename them to measuredFeatures and analyticFeatures, vfNumber and vfClamp to isNumber and clampNumber, and VF_CALIBRATION to CALIBRATION. The signatures stay the same, including clampNumber's 0..1 defaults, gain's std::nullopt default and the constexpr values. I'll keep the comments as they are.

This is a pure rename, so behaviour must not move. The ONDALEUM_EXPORT functions vf_number, vf_clamp, vf_spectrum, vf_from_peaks and vf_calibration_json keep their "vf_" names because outside callers bind to them; only their bodies call the new names. The same sweep also reaches VF_CALIBRATION_NOTE, vfInterpret and vfTrackAccumulate, which are declared elsewhere. They become CALIBRATION_NOTE, interpret and accumulateTrack, so those declarations need the same edit. Every internal use of VF_CALIBRATION.bassHz and silenceDb switches to CALIBRATION. For tests, the existing cases just switch to the new names and should pass unchanged. They still pin down that non-finite input clamps to the lower bound, that the spectral floor decides silence, and that a zero waveform reads as silent.